The save-fault tests never exercise a real full disk. Today the nearest case lowers the process's file-size limit, so write() fails with "File too large" (EFBIG) and never with "No space left on device" (ENOSPC), which is what users actually hit when a volume fills up mid-save. We want a test where the old file stays whole and the reason names ENOSPC when the disk really runs out. Where the machine does not allow that, the test should be skipped with a clear message. It must never leave a mount or other state behind after the process ends.

The parameterised SaveFault test makes a TempFolder and writes a golden log to day.vlg. Then, as the top comment says, it makes the faulty save in a child process, so limits, lost permissions and a kill stay there. After that it checks that the old file is unchanged and that the reason contains the expected text. The fileSizeLimit fault ignores SIGXFSZ and sets RLIMIT_FSIZE to 256 KB. Its comment admits that this only mimics a full disk and gives EFBIG, not ENOSPC. So the ENOSPC path in the save code, and whatever text it produces, is never checked.

To get a real ENOSPC I want a small file system under the test folder. A tmpfs with size=512k is cheap and needs no image file. A bare mount would leak into the host namespace if the test crashed, so I first call unshare(CLONE_NEWNS) and remount / recursively private. Then the mount belongs to this process's own namespace and disappears with it. A wrapper type records whether all three calls succeeded, and if so it detaches the mount in its destructor with umount2 and MNT_DETACH. Held in a std::optional, it is only built for the full-disk parameter. Mounting a namespace needs root or CAP_SYS_ADMIN, so when any step fails the test calls GTEST_SKIP and reports strerror(errno), which still holds the error from the failing call because nothing runs in between. fileSizeLimit stays as the fallback, and I reword its comment to say that it is what we use where no tmpfs can be mounted.

I can't do the mount in the fault's make function the way the other faults set up their conditions. That hook runs in the child just before the save, but the golden file has to be written onto the small file system first. Otherwise it would sit underneath the mount and be hidden. So the mount happens in the parent right after TempFolder, before writeArray. fullDisk itself is an empty function, and the test identifies the case by comparing GetParam().make against it. It needs a forward declaration beside killedHalfWay. The child inherits the namespace through fork, so it sees the same tmpfs.

The new row expects "No space left on device" and the old-file-intact flag true. One thing still needs a look: the golden log must fit within 512 KB with room to spare, while the new save has to overrun it. Since the same log filled the 256 KB limit in fileSizeLimit, it is probably big enough. If the save goes through a temporary file and a rename, the old file plus the partial temp both occupy the tmpfs, which should still make it run out.